The first picture a process draws is slower than it should be. Before Pango can match a font for it, Pango initialises fontconfig's process-wide configuration on a thread of its own, and that means reading the machine's font configuration (some sixty files). Our renderer never uses that configuration, because it relies only on its own private one. Every first picture pays roughly 4 ms for this. The first picture should start without reading the system's font setup at all.

Today privateFontConfig builds one shared FcConfig, once per process, through newFontConfig. PangoTextMeasurer::create first makes a pango cairo font map and checks that it is a PangoFcFontMap. Only after that does it fetch the private configuration and hand it to the map with pango_fc_font_map_set_config. The trouble is the order. When Pango makes its first font map, it starts initialising fontconfig's current configuration on a thread, and it waits for that before its first match. With nothing set as current, fontconfig loads the whole system configuration, only for us to override it on the map straight afterwards.

I can fix this by making our configuration the current one before any font map exists. Then Pango's initialisation finds a configuration already in place and does nothing. The cleanest place for this is inside the one-time initialiser of the static in privateFontConfig, where I call FcConfigSetCurrent only when the config is non-null. That keeps it to once per process, and it keeps it thread-safe through static initialisation. Doing it in create instead would repeat the call on every measurer. In create, I move the privateFontConfig call, and its null check with the same error, ahead of pango_cairo_font_map_new, so the ordering holds even for the very first measurer. FcConfigSetCurrent probably takes its own reference, so I should check that the shared pointer's lifetime stays correct. The comment on privateFontConfig also needs to explain why.

A test should pin down two things. After create, FcConfigGetCurrent should return the private configuration. A failure to build the configuration should still give the font error, now before any font map is made.